The import and export code cannot reach several pieces it depends on. These are the open import window and its status text, the DOS-letters conversion and stream writing used by exports, and the form-definition lookup. None of them is declared in the shared header. Callers need those declarations so the import and export paths can be split into their own files and still link together.

The header currently declares the import buffer routines and CompanyOpenFailureShow. Code that wants the import window number, the short display name of the file, the run and status helpers of the import window, the DosLettersSetting flag with AnsiToDosLetters and ExportPString, or the DocumentState byte with DocDefLookup has nothing to include. I will group these declarations under per-file section markers (import_window.cpp, export_text.cpp, doc_def_lookup.cpp), matching the style already used. I will document the conventions: PString arguments, ImportWindowNumber 0 meaning no window, ImportFileShortName sized 21 bytes for a name of at most 20, and DocDefLookup returning 0 with DocumentState 3 when the definition is usable.

Keeping them in one shared header, rather than adding one header per source file, fits how this header already collects cross-file entry points. The sizes and types must match the definitions exactly, and that still needs a check in each .cpp. A test should probably pin down that AnsiToDosLetters keeps the PString length, and that ExportPString writes exactly text[0] bytes through streamWrite.